Two test suites each build their own copy of the same 16384 x 16384 grey PNG, a gigabyte of pixels that takes a second or two to compress. The pixel-budget tests keep one private cached copy and the hostile-service tests keep another. The picture should be made once per process and come from the shared graphics test kit, with one description of what it is. The budget test also has a roundabout upper-bound check that is hard to read, and its zero-width case does not say what it is for. Both should be made plain.

The pixel-budget test file opens with a file-local `hugePng()`. It holds the 16384 x 16384 PNG in a function-static string, so it is compressed once per process. The hostile-service test has an identical helper of its own with a slightly different comment. The picture is the same in both, built by `testkit::largePng(16384, 16384)`. When both suites run in one binary it is compressed twice, and its description lives in two places. The natural home is the graphics test kit beside `largePng`, as `giantPng()`, returning a const reference to a function-static. Its header comment can carry the size and cost in one place. Every use here then becomes `testkit::giantPng()`: the refused 16384² case, the 322-byte and 4096-byte header cuts, and the 33-byte slice whose declared count is 268435456.

I keep the static-local caching rather than a file-scope global. Construction stays lazy and thread-safe, and a test binary that never asks for the picture never pays the compression cost. The hostile-service test deliberately calls it once before any scenario measures memory. It only needs its call renamed to `gfx::testkit::giantPng()`, so that warm-up still happens before measurement.

In `SizesWithinTheBudget` the bound is `max(kDecodePixelBudget, in.area() <= kDecodePixelBudget ? in.area() : 0)`. Both branches come out as the budget. If the input's area is within the budget, the max is still the budget, and otherwise the conditional gives 0. So the expression is just `Image::kDecodePixelBudget`, and writing it that way states what the test means: the output never exceeds the budget. The `{0, 5}` case deserves a short comment. A zero-area size is not a picture, so `sizeWithinPixelBudget` leaves it unchanged, and that is why it maps to itself. The `{16384, 1}` row that maps to itself has a small area, so it stays too. All expected outputs are unchanged; only the assertion's form is simpler.

The sibling files have a second duplication in the same vein. Both the hostile-service tag-list scenario and the `BodyLimit` oversized-header test build 42,000 base-36 field names inline. I fold that into a reply helper, `addShortFields(count, valueSize)`, and trim the comments that described the naming scheme. That is background for this file, which has no header work, but it is part of the same tidy-up.

Nothing here should change behaviour, so the test is the existing suite. The refused and header-cut cases must still fail, the incremental decoder must still report `failed()` with no image for the 4096-byte prefix, and the declared count from the 33-byte header must still read 268435456. That count is 16384 squared and confirms the shared helper builds the same picture. I should also check that the test kit's header is included here and that no other test still keeps its own copy.